The settings codec source still uses the old layout: opening braces on their own line and one-line function bodies. The project is moving to one house style, with braces on the same line and bodies always on separate lines. This file should match, so that diffs and reviews stay consistent.

The file holds an anonymous-namespace helper, shifted, which rewrites each Latin-1 byte by a given shift. It also holds EncodeSetting and DecodeSetting, which call shifted with SettingShift and with its negation. Nothing in their logic is wrong. The only issue is layout. shifted opens its brace on the next line, and the two public functions squeeze their whole body onto the signature line. That no longer matches the style used in the neighbouring sources, such as the reminder code and the widget helpers, which are being reformatted the same way at the same time.

I will move shifted's brace up onto the signature line and expand the two one-liners into normal bodies. Their signatures, their return expressions and the namespace closing comments stay exactly as they are. I am not touching SettingShift or the byte loop, because mixing a behaviour change into a pure reformat would hide it. No callers need to change. The new reminder test writes values with EncodeSetting and reads them back through DecodeSetting, so it already pins the round trip. That test and any existing ones should pass unchanged.